The connection code reaches straight into the screens. It looks up views, sends them messages and knows which views (I/O, channel, oscilloscope) get which notices. The frame also hard-codes which screens may veto a switch and which collect data, and it sets the connection's phase directly. Adding a screen means touching several places. What is wanted is for each screen to declare at registration which connection notices it hears and what it may do, with the frame delivering those notices. That way the connection layer no longer depends on the screens.

Right now DriverConnection carries SendToViews, which takes a list of view ids, looks up each CViewBase through the host and sends the message to it. So the connection includes the screen headers and decides who receives what. The frame has the same kind of hard-coding. SwitchView allows a veto only when the current view is VIEW_IO or VIEW_CHANNEL, and onCollectViewData loops over exactly those two. SwitchView also writes m_connection->m_connectionPhase itself. The registration record carries a bare int command mode, for example 2 for the oscilloscope.

My plan is to move knowledge of the screens into the registry and make the frame the only place that touches a view. ConnectionHost gains five calls: ScreenHandle, TellScreens, WriteBackCurrentScreen, CaptureRunning and CaptureSyncWaiting. TellScreens asks m_screens for the notice's receivers and delivers to each one. Port-closed and records-removed become direct calls on the view; everything else is sent as a message. A zero reply stops the walk only when the notice is refusable, which keeps the old stopAtZero meaning. The veto and collect lists come from the screen traits. The int mode becomes LineMode, so GetCommandModeForView changes type. The frame's phase write becomes SwitchGoesAhead, so the connection keeps ownership of its phase. I also add currentTakesDrops, which probably reads a trait as well, but I still need to check what it replaces.

Edge cases: a receiver that has not been made yet is skipped, and every other caller of GetCommandModeForView needs a look for the type change. The oscilloscope must now register its notices, including AbortedKept, and a notice order. Tests should check three things: a refusable notice stops at the first zero reply and a non-refusable one does not; only screens with the veto trait can block a switch; collection runs only over registered collectors.